Two comments in the DOS file layer are vague. "the CR goes" in the text-mode read path and "the share lock goes with it" in fclose do not say what actually happens. Reword them so readers of the CR LF handling and the close path understand the behaviour.

In read_data, when a CR is followed by LF, the code advances f->pos past the CR and continues. The LF is then read as the line ending, so the CR never reaches the caller's buffer. The comment next to it, "the CR goes", is terse enough to be misread as "the CR is passed through". In fclose, the flush and the dos::file_close result feed into ok, and then "delete f" runs. Its comment, "the share lock goes with it", is meant to say that destroying the object gives up the sharing lock. As written it is ambiguous.

This is a comment-only change. I reword both to say what happens: the CR is dropped, and the share lock is released with the object. Behaviour stays the same, so nothing else needs to change and no new test is needed. Existing tests of CR LF translation and of reopening a file after close should still pass.